Setting a material property through a polygon reports success even when the material refuses the value, for example a texture without a raster or out-of-range sampling or mode values. Callers then have to read the value back to notice. Such setters should return none and keep the material's error.

The polygon setter macro first unshares the material. It then runs the material setter, ignores its result and always returns the polygon. A refused texture, sampling value or texture-mode value therefore looks like success. Sprite clump creation works around this by reading the texture back with RwGetPolygonTexture and comparing it to the one it set. I want the macro to return the polygon only when the material call succeeds and nullptr otherwise, with the material's error left in place. That fixes every setter built on the macro at once and avoids adding read-back checks at each caller. It relies on every wrapped material call returning something truthy on success, so I still need to check each setter the macro uses.

Once the setter reports refusal, the sprite code can drop its read-back comparison and simply chain RwSetPolygonTexture. A test should pin down several cases. A bare texture gives nullptr with error 107. Geometry sampling 9, light sampling 5 and texture modes 0x7fff also give nullptr, with their own errors. A refused value leaves render_kind unchanged. Clearing the texture or setting a colour still returns the polygon with no error.